The TabStrip, the StatusBar and the ListView each expose a child collection (Tabs, Panels, ColumnHeaders) to the object model through their own hand-written wrapper class. Each one also has its own name-matching Property/SetProperty code for the items and for the control. This duplication drifts easily. Which properties are read only, and what writing "Selected" does, is buried in if-chains. I want these controls and their items to describe their properties declaratively, like the rest of the object model, with a shared collection type. Script-visible behaviour stays the same: Caption writable, Index read only, and Selected that selects when set true.

Today Tab answers "Caption", "Index" and "Selected" in a Property override, and accepts writes in SetProperty. Writing Caption calls SetCaption. Writing Selected calls strip_->Select(index_) only when the value is true, and accepts false silently. TabStrip keeps a vector of unique_ptr<Tab> and a separate mutable Tabs object that forwards Count and Item back to the strip and answers "Count". Its own Property override handles Tabs, SelectedItem and the four Client* values, converting the pixels from ClientPixels through Parent()->TwipsToScaleX/Y. StatusBar's Panels and ListView's ColumnHeaders repeat the same shape.

I am replacing the per-class if-chains with a static PropertyTable per class that chains to its base's table, returned through a Properties() override. The collection wrappers go away in favour of a generic Items<T> that owns the children and is the object model's collection itself. I prefer this over keeping the string-matching overrides, because the rows state getter, setter and read-only-ness in one place, and Items<T> removes three near-identical forwarding classes. To bind Selected as a row I need a real setter, so Tab gets SetSelected(bool). It keeps the old semantics: true selects, false is a no-op, since another tab's selection is what deselects this one. Index stays read only by binding only a getter.

TabStrip keeps tabs_ as a mutable Items<Tab>. That is because Tabs() is const yet hands back a mutable reference for the object model, the same reason collection_ was mutable. TabCount and TabAt forward to Items::Count and Items::Item. They must still be 1-based and return null out of range, which Items<T> probably needs to guarantee; I still need to check it. AddTab uses the reference Items::Add returns. The TabStrip rows for the Client* values must still convert through the container's scale. StatusBar and ListView get the same treatment, and ListView surfaces View() as a getter returning 3.

Tests should pin down a few things. Tabs.Count and Tabs(i) work from 1 with null beyond the range. Writing Selected=True on a tab selects it and raises Click only when the selection changes, and Selected=False changes nothing. Writing Index is refused. Caption writes update the window text. SelectedItem is null while selected_ is 0.